The game state carries fields that probably only ever hold values for a single step: a pending swap and its case, the banker's factor and roll, and a remaining count. Its opened-case count also starts at -1 until the own case is chosen. The state should hold only what a game needs, with the count meaning just cases opened.

Right now `openedCount` does two jobs. It is -1 before the player picks a case and then counts opened cases. That duplicates what `ownCase` already says with its own -1, and it means any round-boundary arithmetic has to allow for the offset. I'll make it a plain count that never includes the own case, and have `newGame` set it to 0. Every place that tests it for -1, or compares it against round sizes, needs a look, and should ask `ownCase` instead where it wants to know whether a case is chosen. `swapPending` and `swapCase` go too, along with `bankFactor`, `bankRoll` and `remainingCount`. They look like scratch values, better kept local to the step that computes them than stored where a new game has to reset them. `newGame` already clears `swapPending`, and that reset goes with the field. `swapOfferChosen` stays as it is and is still never reset.

The tests should check that whole games still reach `OfferPending` after each round's cases are opened. With the own case chosen first, the rounds are six cases, then three, three, three, three and two. The written log must stay byte-for-byte the same, and a fresh game must start with nothing opened.